The test peer's simulated sweep reports its marker level wrongly. It hands back the carrier's raw level byte, but the real unit reports the marker as a positive number of dB below the 0 dB byte, and the program negates that. So the spectrum view puts the peak marker at a level that does not match where the carrier is drawn. The peer should report the marker the way the unit does.

Right now BuildSweep writes each carrier's raw byte into the sweep levels. It then picks the strongest carrier by comparing that raw level against sweep.markerLevel and stores the raw byte as the marker level. The default carrier level is also 120, which is above the byte drawn at 0 dB. The real unit treats a byte of 110 as 0 dB and reports the marker as 110 minus the byte, with no sign, so 0 for anything at or above 0 dB. I'll name that 110 and add a helper that clamps the difference to 0..0xFF. I'll also move the default carrier to 0 dB.

Once markerLevel holds the converted value, it can no longer be used to compare carriers. That's because a lower byte gives a larger converted value. So I'll track the strongest raw byte in a separate local, starting at -1. A test should feed carriers at 0, -30 and -80 dB through the spectrum model. It should check that the plotted peak level equals the level drawn at the peak index, and that it equals the byte minus 110.